The grid step edits on the ribbon step wrongly when their spin arrows are clicked. The arrows write a whole-number position into the edit, and the handler has to guess the direction from it. Clicking an arrow should step the current grid value up or down the way the arrow points, and typing a value and pressing Enter should apply it as typed.

Today each spin edit keeps its own position. SpinStep takes the edit's text as the position if it is a whole number, moves the position by one, writes that number into the edit, and sets steppedByArrows. The grid handler then has to work out a direction from that integer, the last spin position and the current step, using SpinDirection and lastSpin. It also returns early when the value is within 0.001 of the step. That guessing breaks down whenever the edit holds something like "0.4". The cleaner fix is for the interface to tell the handler which arrow is being pressed. So I replace SteppedByArrows with PressedSpinArrow, which returns kSpinNone, kSpinDown or kSpinUp. RibbonBar sets the arrow only while fire(id) runs and resets it afterwards, and it leaves the edit's text alone.

The handler then applies SpinStep to the value it reads when an arrow is pressed. It keeps the "unchanged, so return" check only for typed input. The spinPosition field, the textEdited hook, the lastSpin members and the fake's position tracking all go. Tests should check that the up arrow, the down arrow and Enter report kSpinUp, kSpinDown and kSpinNone inside the handler. They should also check that the value is kSpinNone afterwards and that the edit text is not rewritten by the arrows.